PatternDocument tells other subsystems about rebuilds through two single-slot std::function hooks, OnBeforeRebuild and OnDocumentRebuilt. Every subscriber must save the previous hook and call it by hand, and a subscriber that goes away leaves a dangling callback behind. The palette subscription uses add/remove by integer id, which must be paired by hand in the destructor. There is no notification when the modified flag changes, and callers write the document's fields directly. The document should publish its events so several subscribers can listen, and each subscription should end with its subscriber. Callers should change the document's state through setters.

Today the document is a plain class derived from PatternData. CreateBlankDocument and BuildDocumentFromPicture call OnBeforeRebuild if one is set, and FinishDocument calls OnDocumentRebuilt. The constructor registers a lambda with Palette.AddOnChange and keeps the returned id in m_paletteHandler, and the destructor hands that id to RemoveOnChange. The hooks hold only one callback each. PaintShell gets around this by capturing the previous value and calling it first. That chain breaks as soon as one link is destroyed or someone assigns over it. Nothing in it knows about object lifetimes.

I want PatternDocument to become a QObject. I will replace the two hooks with aboutToRebuild and rebuilt signals, and add a modifiedChanged(bool) signal. TPaletteManager already seems to expose a changed signal, which the updated tests connect to. So the constructor can connect it to syncColorTable with this as the context object. The destructor then becomes default, because Qt drops the connection when either object dies. I considered a vector of std::function with tokens. It would still need manual cleanup, and it would not match how the palette now works. Qt's context-object connections give me the "subscription ends with its subscriber" rule for free. QObject has to come first in the base list, the class needs Q_OBJECT, and the destructor is marked override.

The modified flag should change only in SetModified. It returns early when the value is the same, so listeners see a transition and not a steady stream of repeats. FinishDocument goes through it, and so does the new ResetToNoDocument. I will also add small setters plus a few bundled operations that callers currently do by hand: ResetNewPatternDefaults (144 x 500, control areas 50/50, empty main-shuttle data, lifted from PaintShell::LoadConfig), and PrepareNewPattern, which clamps width and height to 1..5000. In PrepareNewPattern, machine types other than 6 become 7. It resets both layers to LayerColors, clears the header, rebuilds the indices and names, and clears PatternFileJustRead. ResetToNoDocument first sets machine 7 with its indices and then calls SetMachineType(machineType), so any remapping starts from a known base. After that it applies fixed colours, drops the canvas, clears DocumentOpen and the file name, sets modified to false, and empties BlendColorCodes.

Outside this file, PaintShell has to connect aboutToRebuild to CancelTool. It connects rebuilt to a lambda that binds the canvas and clears undo history, and LoadConfig calls ResetNewPatternDefaults. Any other code that assigns the hooks or the palette ids probably needs the same conversion, and I still need to search for it. Since the header no longer uses std::function, it can drop the functional include.

The tests should pin down several things. aboutToRebuild must fire before the canvas is rendered and rebuilt after it, including on the BuildDocumentFromPicture path. modifiedChanged must fire once per real transition and stay silent when the value is set to what it already is. Palette changes must still reach syncColorTable. A connection made with a short-lived context object must stop firing once that object is destroyed. The clamping in PrepareNewPattern and the mapping of machine types to 6 or 7 are also worth a case each.